Two failures in kelo-adjust give messages that tell the user nothing useful.

First, a sigma-apr that is far too large or too small (for example 1e300 or 1e-200) is reported as an internal matrix text, "CovMat::cholDec(Float tol) - Matrix is not positive definite". The fault is the choice of sigma-apr, and the message should say so. It should still name the observation and input line.

Second, a network too large for a dense solver (cholesky, gso, svd) fails inside matrix construction. It should instead be refused with a clear adjustment error that gives the observation and unknown counts and names the solver that can handle it.

Today, when a cluster's covariance divided by the square of sigma-apr fails to decompose, LocalNetwork::cluster_cholesky_ catches the Exception::matvec from Adj::choldec. It records the first active observation's context and input line, then rethrows the solver's own text. So the error document for sigma-apr 1e300 carries "CovMat::cholDec(Float  tol) - Matrix is not positive definite", followed by "while working on: direction from="A" to="B"" and line 9. The context is right, but the lead message blames the covariance when the covariance itself is fine.

In prepareProjectEquations, a dense solver calls dense_A_.reset(m, n) without any check first. For a big network, the element count of some dense array passes what an Index can address, and the failure surfaces as a "MatBase::reset" text. If the count does fit but memory does not, it probably surfaces as a raw bad_alloc.

For sigma-apr I want two checks. The first is cheap: if apriori_m_0_ squared is not std::isnormal, the division is meaningless. 1e300 squared overflows to infinity and 1e-200 squared underflows to zero, so both are caught before the decomposition. The second covers the case where the square is normal but the quotients still leave range. When choldec fails, I try cholDec on the cluster's own activeCov(). If that also fails, the covariance really is bad and the original text stays. Otherwise I report the new sigma-apr message. Both paths go through one helper that sets failure_context_ and failure_line_ from the first active observation, so the "while working on" line and line number 9 survive. Just rewording every choldec failure would be simpler, but it would wrongly blame sigma-apr for covariances that are genuinely indefinite.

For size, catching the failure after the fact is not enough, because index overflow is not a bad_alloc. So I add a static AdjBaseFull<>::fits(rows, cols). It bounds the largest dense array, the Gram-Schmidt solver's (rows + cols) by (cols + 1), computing in long long against the Index maximum and rejecting negative sizes. prepareProjectEquations refuses before reset when fits is false, and turns a bad_alloc from reset into the same message. The message carries "m observations, n unknowns" and points at the envelope algorithm. The g3 Model::update_adjustment needs the same guard, skipped for Adj::envelope, and a matching error_text constant. Both new texts live in the local network error strings so tests can refer to them by name.

Edge cases for fits: zero by zero fits, and 0 by 46340 fits while 0 by 46341 does not. A tall case such as 2,140,000 by 1000 fits while 2,150,000 by 1000 does not, and negative dimensions are rejected. The square-based count also means 32000 by 32000 fits and 33000 by 33000 does not.

In this file, the hostile-document table keeps the 1e300 row but expects the new message prefixed with "kelo-adjust: in.xml:9: ", plus the unchanged observation line. A 1e-200 row covers the underflow side. The error-document test looks for the new description and now also pins <lineNumber>9</lineNumber> after it. A new test builds a levelling line with one fixed height and 33,000 adjusted heights joined by 33,000 dh observations. For each of cholesky, gso and svd, it expects status 1, a stderr of exactly "kelo-adjust: adjustment: " plus the new text and ": 33000 observations, 33000 unknowns", and an out.xml holding an error of category "adjustment". Because the refusal comes before allocation, the test stays cheap despite the size. I need to include the local network errors header here.